Two situations in the protect flow need coverage, and one of them needs an output it lacks today. Records can fail to save at the very end of a protect job, after the item is already linked into its vault. When that happens the user must be told, the data must stay reachable behind its link, and the next start must finish saving the records. Nothing checks any of this. Separately, there is no repeatable way to capture the custom-folder sheet and a copying row with its progress bar for screenshots. Setting ZV_SHEET_HOLD_MS should hold each of those views on screen for that many milliseconds.

The protect tests drive a job from request to finish through the fixture and check the link, the trash and the vault contents. None of them breaks the last step, writing the records, once the link is already in place. That failure matters most because the move has really happened. The original "Notes" has gone to the home trash, and a link points at the data in the vault. If the records aren't saved, the app doesn't know the item is protected. The job journal is what lets start-up recovery write the records later. I want one test that covers the whole path: the alert, the state on disk, the journal, and then a start-up settle that fixes things.

To make the write fail I use the "linked" checkpoint in ProtectWork. There I rename the settings folder aside and put a plain file where it was. Removing permissions would not be enough, because these tests can run as root and root ignores mode bits. A file in place of a directory stops every write below it. A qScopeGuard puts the folder back if the test fails early. On the normal path I dismiss the guard and restore the folder myself, so that recovery then runs against working settings. If the rename at the checkpoint fails, nothing gets blocked and the job simply succeeds. The test would then fail on the alert count, so I don't add another check for that case.

After the job, I expect exactly one alert whose informative text contains "could not save its list". The place should still link to Paths::itemDataPath for the vault, the home trash should hold "Notes", and exactly one ".plist" journal should remain. With the folder back, the item should not yet show as protected. Then I call JobRecovery::settleAtStart with a fresh SettingsStore and the freedesktop trash's mover and finder. The report should list nothing kept and nothing set aside. The item should now be protected, no journal should remain, and the link should be unchanged. That pins down the promise that the next start writes the records without disturbing the data.

The screenshot helper is a test that skips unless ZV_SHEET_HOLD_MS is a positive number. It builds "Projects" under the real ~/Documents, so the path in the picture looks natural. The folder holds 60 files of 5,000,000 bytes each, which is enough for the copy to show a moving bar. It opens the page at 820 by 560 with the title "Zorvane" and fills in the custom-folder sheet: the name typed in, the path set, and the vault chosen. Before each hold it processes events and prints "HOLD <what>" on standard output so an outside tool knows when to take the picture.

For the progress shot two things have to stand still. First, the worker must not finish. A checkpoint at "copied" spins on a std::atomic flag, because it runs on the worker thread while the test thread clears the flag. Second, the row must not keep refreshing. Once the job's percent text matches a value from 20% to 79% (waiting up to 60 seconds), I stop the job's copy timer. I start the timer again after the hold, release the worker, and wait for the jobs to finish so the fixture cleans up properly. Exactly one running job is expected after pressing OK.

The includes have to grow to cover these tests: QApplication, QLineEdit, QRegularExpression, QScopeGuard and QTimer, plus <chrono> and <thread> for the sleep, and the JobRecovery header.